Approving a special price that starts tomorrow cuts short the special already in force. Its end is set to the new start, so once the new one-week special ends, the goods falls back to its retail price of 8. It should return to 6.5 until the earlier special's own end. The test of this form should expect that.

Today, approving a later-starting special rewrites the end time of the record in force to the new start. That is why the test reads back the 6.5 row with tomorrow as its end. It is also why charged(tomorrow.addDays(7)) comes out at 8.0, the retail price, once the 5 special expires. The earlier special's own period is lost. The fix is to leave the running record's end alone (2099-12-30 23:59:59 here) and let the price cascade choose between overlapping specials by taking the one started last. The other option is to keep truncating and then restore the old end when the new special finishes. That takes more bookkeeping and breaks when an approval is cancelled.

In this test the expected rows become 6.5 with its original 2099 end, followed by 5 ending a week after tomorrow. The charges stay at 6.5 until tomorrow minus one second and are 5.0 at tomorrow. At tomorrow plus seven days the expected charge changes to 6.5, and I update the comment to match. The cascade's tie rule and the approval code probably change alongside this. Their own tests need to cover cancelling a later special, and sales being counted under the record that was charged.